UTF-7 files written by other tools, such as glibc's iconv, are treated as wrong. iconv puts punctuation in base64 and closes every run with "-", while our writer spells the same text differently. Such files are valid, so they should read without complaint. The codec sweep should also stop reporting these spellings as faults.

The sweep's check picks a Rewrite category per codec through declaredRewrite. UTF-16/32 get LeadingMark, the ISO-2022 family and HZ get ShiftSequences, and a set of CJK and similar codecs get DuplicateMappings. Anything else falls to Rewrite::None and probably gets compared byte for byte after a round trip. UTF-7 lands there. But UTF-7 spells one text in many ways: any character may go in base64, and the "-" after a run is often optional. A byte-exact round trip therefore proves nothing about correctness.

I'll add a Utf7Spelling category, chosen when the codec name is exactly "UTF-7". It will share the DuplicateMappings branch in check, returning empty, because the text is already compared above. In the decode path, UTF-7 input then goes through a strict decoder instead of a re-encode. That decoder rejects non-ASCII bytes, a "+" that opens no run, and leftover spare bits. Its result must equal ICU's. Tests should read iconv output for a few texts and refuse "+AGF-", which has spare bits set.